The main window is hard to drive from the keyboard and does not adapt to themes or large fonts. Several menu items have no access keys. The monster and character editors open only from toolbar buttons. The grey name box is hard-coded and looks wrong in dark themes. The ">" button and the checksum line get cut off at larger font sizes. The title never says which file is open. A headerless ROM is refused with no hint that File > Add Copier Header... can help. The monster table can open on top of the main window. All of this should just work.

Right now createActions gives access keys to only a few items, such as Open, Close ROM, Quit and About. Add Copier Header..., Create Patch..., Monster Table, Back Up Before First Save, Fix ROM Checksum, Fix Checksum on Every Save, and the dynamic Undo and Redo captions built in showWriteState have none. I'll add ampersands where they don't collide within their menus: H, t, T, B, x and E, plus &Undo and Re&do. Because showWriteState appends the undo text to these captions, the tests that read "Undo Stamp" will now read "&Undo Stamp". That is expected, and the menu caption test has to list the new texts.

The monster and character editors are reachable only from the toolbar. I'll add two actions, mnuMonsters on Ctrl+M and mnuCharacters on Ctrl+H. They connect to the same openMonsterEditor and openCharacterEditor slots the buttons use, and they sit in the Stuff menu just ahead of Monster Table. They must follow the same enabled state as m_monsterTable, so enterLoadedState and enterNotLoadedState both toggle them. The menu-structure test should show them disabled at startup. I still need to check that no other action already uses Ctrl+M or Ctrl+H, since Ctrl+C is deliberately shared with the name box.

Several things break under other themes and fonts. The name box sets QPalette::Base to a fixed light grey, which clashes with dark palettes, so I'll move that into a shared theme helper that keeps it window-coloured. The ">" button is fixed at 28 pixels. I'll keep 28 as the minimum but let it grow with fontMetrics().height(), and give it an accessible name because ">" means nothing to a screen reader. The copier label gets the combo box as its buddy. There is also a separate call that names the combo boxes by purpose; its exact behaviour lives in the new widget header and still needs a look. The checksum label only reserves one line of height today. The window is a fixed size, so a long state could be cut off. I'll size the label to its longest possible message once, then clear it, so nothing shifts on open.

For file awareness, a single showOpenFile helper, called from both state transitions, sets windowFilePath and puts the file name before kAppTitle with an em dash. The editors keep their own captions, but showEditor hands them the path for the desktop. The monster table builds a similar title on its side. In openMonsterTable I'll call placeBeside only when the table isn't visible yet. That way reopening it doesn't yank a window the user has already moved.

CheckROM gives a bare refusal even when the file is simply the game's data without a copier header. When headerless::lacksCopierHeader says so, I'll use explainMessage to point to Add Copier Header..., which makes an editable copy and leaves the original file as it is. Other wrong files keep the plain message. The Create Patch original picker also moves to a shared originalImageFilters list, so its default filter is that list's first entry instead of index 1 of the image filters.

Tests should pin down several things: the new captions, and the Stuff menu order with the two new actions disabled when nothing is loaded. They should also cover the "&Undo ..." texts, and that the table opens without overlapping the main window and fully inside the available screen. A test for the headerless explanation and the window title after opening would be worth adding.